The pad input code hard-codes how many controller buttons there are. The stick directions begin at a literal 15, and the implementation separately states a total of 19 inputs. If the button list in the shared pad-buttons header grows or shrinks, the stick bits and the input count silently go wrong. Both should follow the button count, and a controller's inputs must still fit in one 32-bit mask.

Today PadInput keeps kStickLeft = 15 as a private constant, and the implementation file defines its own kInputCount = 19. Each controller's state is a uint32_t mask whose bits are the buttons (PadButton) followed by the stick's left, up, right and down. Nothing ties the 15 to the real button count, so adding a button would overlap the stick bits. I'll include the pad-buttons header and set kStickLeft to kPadButtonCount and kInputCount to kStickLeft + 4. I'll make both public so the implementation can use PadInput::kInputCount instead of repeating the 19. A static_assert that kInputCount is at most 32 guards the mask width, because Bit() shifts a uint32_t by the input index.

The header used to come from pad_bindings.h and now comes from pad_buttons.h. Two callers' includes change to match. The loop that sends held game keys now iterates over the Actions() list rather than kGameKeyCount. DirectionOf and anything else that assumes 15 or 19 still need a look for stray literals. A test should check that stick-direction inputs map to bits right after the last button.